On Windows, running the program's command-line mode from a console window prints nothing. The program is built as a window application, so its output and error messages never reach the terminal that started it. Users need to see that output in their console. When output is redirected to a file or a pipe, it must keep going there.

RunWindowlessProgram creates a QCoreApplication, sets the program names and runs a ConsoleHost, which writes its results through stdout and stderr. On Windows a GUI-subsystem executable gets no console. When it is started from cmd or PowerShell, those streams are not connected to anything unless the shell redirected them. Any text written to them is lost. Allocating a new console would open a separate window, which is wrong. Instead I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) before the application starts.

Attaching does not rebind the C runtime streams, so each stream has to be reopened on CONOUT$. That must not happen if the stream already has a valid destination. A redirect to a file or pipe gives the process a real standard handle and has to be respected. So I reopen stdout only when GetStdHandle(STD_OUTPUT_HANDLE) is null or stdout is in an error state, and treat stderr the same way. If the attach fails, which is the case when the program is launched from Explorer, nothing changes.

A test should pin down three cases: output appears in the launching console, redirection to a file still captures the output, and a launch with no parent console behaves as it does today.